When a record is built from a source row, the text fields copied from mapped columns can come out garbled, or the run can crash, because the value is read after the memory behind it is gone. Each field should carry exactly its source column's text.

In RecordMaker::make, each mapped, non-formula field takes its value from a conditional. It yields row.values[col] when col is in range and "" otherwise. row.values probably holds std::string, so the two arms have different types. The common type is std::string, which means the chosen value is copied into a temporary string. The std::string_view named value binds to that temporary, and the temporary dies at the end of the declaration. The later to_cp437(value, s.enc) call then reads freed storage. Whether the output looks right depends on the allocator and on small-string storage.

I make both arms std::string_view: one views the element in place, the other is a default empty view. No temporary exists, and value stays tied to row.values, which outlives the loop body. An out-of-range col still gives an empty value. An explicit string_view of "" would work too, but the default view is clearer. I add a short comment so nobody folds it back into the mixed form.

Tests should check that long values, too long for small-string storage, are copied byte-for-byte, ideally under a sanitizer. A short row whose col is at or past row.values.size() should still give an empty field.